The main form carries all the root scan commands itself: update, update branch, remove, stop and the scan-listener callbacks. This makes the form bloated and hard to follow. That work should move into a separate unit the form owns. Tests must keep exercising the same commands.

Right now TMainForm handles scanning roots directly. Update1Click, UpdateBranch1Click, UpdateClick, RemoveClick, StopButtonClick and RemoveFolderMenuItemClick are all members of the form. The form also registers itself as the driver's listener for scan progress, failure and completion, and it owns the drain timer. That mixes per-root scan bookkeeping with window plumbing. I'm moving it into a TRootCommands object that holds the form, the scan progress, the status panels and the error box. Its constructor sets itself as the driver's listener, and it runs the drain timer and StartScan/RemoveRoot. The form will expose this object through Roots().

The other choice is to leave thin forwarding methods on the form. I'd rather not, because the aim is to shrink the form's surface. So every caller changes to Form.Roots().X(), and each test file that calls these commands now needs to include RootCommands.h. In this test, Update1Click becomes Form.Roots().Update1Click(). The test's intent does not change: it rescans the long-named folders and waits with ScansDone. Existing tests already cover restore-after-rescan, stop-then-update, and removing the last root leaving no current node. Those tests should still pass unchanged apart from the call path.